When a control package goes out but the network adapter the device answered on no longer exists, the send quietly falls back to the routed broadcast. The user sees only "Control package sent." and never learns why the device may not get it. Both the dialog and the command-line setup should say that the adapter is gone and that the package took the routed broadcast instead.

Today TNetForm::BtnApplyClick and SetupCommand call SendControlPackage with the arrival interface and endpoints. They judge only the return value, then show kControlPackageSent or kControlPackageFailed. If the interface index no longer matches a live adapter, the sender probably falls back to the routed broadcast and still reports success, so the user never hears about the fallback. I'll give SendControlPackage an optional out-parameter, a bool pointer, that it sets when the adapter is missing. That leaves its return code alone and keeps other callers unaffected. Folding the fallback into a distinct return value would instead turn a successful send into something that looks like a failure. Both callers then append kAdapterGoneNote after the usual message. In the GUI this is a newline inside the same note box. On the CLI it goes to the same stream as the sent or failed line.

The test should point the form at an adapter index that cannot exist, 999'999. Applying with Dhcp should still give Outcome::Sent, and the device should still receive the package. Exactly one box should appear, and its text should be the sent message followed by the adapter-gone note.